In sanitizer builds, the whole RealtimeSafety suite is skipped because the allocation guard is unavailable there. As a result, its cases never run under ThreadSanitizer, so races on the audio path of the threaded Nimbus character go unchecked. The cases should still run in those builds.

Right now the fixture's SetUp calls GTEST_SKIP whenever RealtimeGuard::available() is false. That is correct for the allocation check, because in a sanitizer build the allocator belongs to the sanitizer and the guard can see nothing. But it also throws away everything else these cases exercise, and the Nimbus cases in particular are the threaded work I want ThreadSanitizer, via scripts/tsan.sh, to look at. So I am dropping the skip. The only guard-dependent assertion stays in expectClean, behind an available() check. expectClean still resets audio.seen either way, so its state stays consistent between steps. I will note in a comment on the fixture why sanitizer builds carry no guard.

The tsan script probably selects its tests by character name. Because of that, the SilenceAfterSound instantiation should stop naming its tests after characters, or it would drag a long single-threaded render into the TSan run. I will instantiate it by index and put the character name into the failure context string so messages stay readable. Under TSan, the thing to confirm is that the RealtimeSafety Nimbus cases actually run rather than being reported as skipped.